When several digital outputs are toggled in quick succession, a later write to the same slot replaces an earlier one that has not been sent yet, so presses get lost. Every press should take effect, even when buttons are pressed together, with no pauses between them.

The screenshot helper in saveScreenshots clicks outputs 1, 3 and 6 on the DIDO page and calls settle(300) after each one. The comment there gives the reason: a second write to the same slot, before the library has sent the first, replaces it. So the pause hides a real fault in how output writes are queued. I would rather the write path hold a pending write and let later writes wait for the slot in turn than keep making callers pace themselves. That fix belongs in the output/write-slot code, which I still need to read before changing anything.

Once writes queue properly, the helper can click all three back to back, and the screenshot doubles as a check of that behaviour. A test should press several outputs in a row with no delay and confirm each write arrives, in order. It should cover repeated writes to one slot as well as writes to different ones.